The check that decides whether a volume keeps file modes gets the wrong answer on exFAT-style mounts with `fmask=0077`. Every file there reads back 0700, so the run thinks the volume keeps modes and refuses its own private folder as unsafe. The check also runs only after that folder is made, so a failed check leaves the folder behind. A probe file that cannot be removed is left unnamed. On such volumes the run should reach the right verdict before it makes anything, and it should name whatever it made and could not remove.

Today `volume_keeps_modes` makes a file with 0600, either unnamed through `create_unnamed_file_at` or under a fresh O_EXCL name. It reads the mode back through the descriptor and says the volume keeps modes when no group or other bits show. It is called from `standing_of` inside `prove_made`, and only when the folder just made lacks the made mode. So the private folder already exists when the probe runs. If the probe errors, `standing_of` returns `kOther` and the run fails as uncheckable. In the named fallback, the file is unlinked only when the name still leads to the same inode. An unlink failure is ignored, and a file that cannot be removed is never reported. Running out of names comes back as a bare EEXIST.

The root flaw is that reading back the mode a file was made with proves nothing. A mount with `fmask=0077` shows every file as 0700, and that does not differ from 0600 in the group bits. The honest test is to change the mode and see whether the change shows. I will set the probe to 0640 through its own descriptor. The verdict is "keeps modes" only if the group bits differ from what was read at making and now equal 040. Some volumes keep no modes and reject the change: exfat-fuse shows an ordinary user's file as root's and refuses with EPERM, and others give ENOTSUP. I count those as a change that did not show. Any other failure gives no verdict, so I don't mistake an I/O error for a modeless volume.

I want the verdict before the first private folder is made, so I will call the probe once at the top of `make_private_dir`, right after the parent is opened, and pass a plain bool down through `prove_made` to `standing_of`. `naming` then no longer needs to reach them. A probe that fails now leaves no folder of the run's behind. It also means the probe is only ever made by the run, never read from what stands under a private folder's name.

The named probe should go through `remove_made_item`, the same path that removes and names made folders. If the probe cannot be removed, it is reported where it stands rather than silently left. It is removed as first read. If that read failed, a second read is used, and if even that fails the result is uncheckable. The return type becomes `PrivateDirFailure`, so names exhausted can map to ERR_INTERNAL with `kNamesExhausted`, and an OS error maps through `create_failed`.

A run may make both a staging area and a backup area on one volume. Probing each time is wasteful, and on a named-probe volume it leaves more chances to strand a file. I will cache verdicts by device for the life of the process, guarded by a mutex since areas may be made concurrently. Only successful verdicts are stored, so a transient failure is retried. Tests that simulate different volumes under the same device need a way to clear the cache, so I will expose `forget_volume_mode_verdicts`, which probably needs a declaration in the header.

The test should simulate an exFAT-like volume: no unnamed files, no kept modes. On the new-folder road the run completes and leaves no `.orvanta-` names. On the native road it is refused, again leaving nothing. Then, failing the removal of the probe file or of the staging folder, the run must fail, the left item must be found under its prefix, and 7zz must not fill anything in place.